There is no test for stopping an adapter when closing its configuration fails. A stop has to succeed anyway. The failure has to be logged with its status, and the device has to stay configured because nothing reached it. This needs to be pinned down so that a later change to the stop path cannot quietly start failing stops or lose the log line.

NC_StopDevice deconfigures the adapter by building a request block and sending it down inside an internal request. Then it logs "Device Configuration Closed status = … usb status = …". The existing tests only cover stops where this deconfiguration works. I want the case where the internal request cannot be built. The request block is probably the first allocation in the stop path and the internal request the second, so I make the verifier fail the second allocation. That leaves the block in hand while the send itself fails with insufficient resources. Failing the first allocation instead would test a different early exit, so I keep this test on the send failing.

The test plugs a numbered adapter and calls NC_StopDevice from a worker thread inside the serial driver. It checks three things: the status is STATUS_SUCCESS, the log shows c000009a with a USB status of 0, and the simulated device still reports kConfigurationValue. That constant comes from the serial adapter's descriptors header, which the file now needs to include. The allocation count is fragile, so the comment has to say which allocation is failed and why.